The import dialog's tests reach straight into the form's public widget pointers (the flight list, the file label, the three column boxes, the count label, the Import button). That ties the tests to the form's member layout, so the members cannot be made private or reorganised without rewriting the tests. The tests should instead find each control by a stable object name, the way the other panel and dialog tests are being moved to. Every test should keep checking exactly what it checks today. The dialog's controls need names that are meaningful and stay stable.

Today the import tests cast the dialog passed to the script to TFormImport and read f.ListFlights, f.ComboServo, f.ComboVoltage, f.ComboAltitude, f.LabelFile, f.LabelCount and f.ButtonImport directly. The Column helper does the same to gather one column's texts from the tree. Every one of those accesses depends on the form's fields being public and keeping their names. The statistics panel, events panel, options and details dialogs are getting the same treatment. There the tests switch to the Named lookup from support/TestUtil.h and find widgets by object name.

For that to work here, the form's constructor has to give its controls object names. EditFolder already has one. I add names for LabelFile, ComboAltitude, ComboServo, ComboVoltage, LabelCount and ButtonImport, using the same names as the fields. I also name ButtonFolder and ButtonCancel, even though these tests don't touch them yet, so the whole dialog is addressable. ListFlights is looked up as "ListFlights". I believe the constructor already names it, but I should confirm that before relying on it.

On the test side, the other files mostly call Named inline at each use. In this file the same handful of controls appears many times per script: the drop test alone touches the list nine times. Repeating the string lookups would make the assertions hard to read. So I put the lookups in a small struct in the anonymous namespace. It holds a const QObject& to the window and one member pointer per control, each initialised by Named with its object name. A script then writes a single line binding the struct to the form, and the rest of the body reads almost as before, with c. in place of f. Column builds the struct as well. I keep it a plain aggregate with default member initialisers. The reference member is declared first, so it is bound before the pointer initialisers use it. Named takes a const QObject& and returns a mutable widget pointer, so the struct can bind to the form without a cast to non-const.

The struct resolves everything when it is built. That is fine because TFormImport creates all its widgets in the constructor, before any script runs. If a name is missing or the type differs, Named probably fails the test at that point rather than handing back a pointer that crashes later. That is the behaviour I want, but it is worth a look at TestUtil to be sure. The names must also be unique among the dialog's children, or a lookup could land on the wrong widget. The chosen names are distinct within the form.

I keep the static_cast to TFormImport in the scripts. d.show() and d.result() only need the QDialog, but Column still takes the form type, and the cast documents which dialog the script expects. Pick stays as it is, since it already receives a QComboBox pointer.

The tests themselves should pin down the same behaviour as before. That covers the previewed start times and sample counts, and the column summary text. It covers the "Automatic" default and the count label wording. It covers picking CH3(us) and (none) and seeing the row update, and the remembered choice being restored on the next open. For dropped files it covers the red refusal text mentioning the decimal comma, the label and boxes following the clicked row, and "1 flight to import". Only the route to each widget changes, so any failure after this work points at a naming mistake in the form, not a behaviour change.